Every game in a full MAME catalogue (around 45,000) keeps its input details in a separate heap allocation, even though the record is smaller than a pointer to it. Memory use and load time pay for this. Hold input details inside the game record instead, with no change in behaviour.

In the list parser, setInput builds a fresh InputInfo on the heap. It sets Control to 8, resets InputHasButtons, then reads the attributes. Named controls change Control to 1. Only at the end does it move the object into parse->Current->Input. addControl later takes the raw pointer back with .get(). Now that Game::Input becomes a std::optional<InputInfo>, neither of those works. I can emplace straight into the game's optional and fill it in place, so the final move goes away. emplace resets any earlier value, just as the old replacement did. In addControl I keep the existing null guard, because an optional converts to bool the same way a pointer does, and I take &*Input in place of .get().

The other users need the same care. The snapshot reader returns the struct by value. Tests and the benchmark assign an InputInfo directly. A test should parse a game whose input element comes before its control elements. It should check that Control, the players, the buttons and the coins match what was produced before. It should also check that a game without an input element still has no input.